When the live stream comes back after a silence, the source takes its reference point again and lap timing resets. That wipes the split table even though the gates and reference have not changed, and the times recorded in the session are lost. The table should be kept unless the gates, their number or the reference point really changed.

Today TLapTiming::ResetLapTiming calls FSession->ResetTable() without any condition. It then resets the split-times view as well. ResetTable rebuilds the table from NumberOfSplits, so every call drops the session's times. This includes the call made when the live source restores a saved reference that is identical to the current one. I will have the session remember a snapshot of what the table depends on. That is the split count, RefLatitude, RefLongitude, LongitudeScale and the coordinates of StartFinish, Finish and every split gate, stored as a flat vector of doubles. ResetTable records the snapshot. A new SplitsRefreshed compares the current snapshot with the stored one and rebuilds the table only when they differ. The caller then resets FSplitTimes only on true, and still redraws the gates.

Comparing doubles exactly is fine here, because a restored reference is the same stored value, not a recomputed one. The test must cover three things. Re-setting the reference in real-time mode returns false and keeps a written cell. Moving a gate, changing the split count and clearing all gates each return true. After each of those, the table is back to two columns with NumberOfSplits + 3 rows.